Each exported player and info shell handles sharing between copies in its own way. The video player keeps an atomic `users_` on its implementation with hand-written copy, assign and release code. The audio player and file info keep a plain int count. I want one shared mechanism for counting copies and deleting the last one, so the shells behave alike and this logic lives in one place.

Today AviVideoPlayerImpl carries `std::atomic<std::int32_t> users_{1}` behind a `users()` accessor. AviVideoPlayer's copy constructor does a relaxed fetch_add on it. Assignment bumps the other object's count before calling its own `release()`, and skips that when both share the same impl. `release()` deletes the impl when fetch_sub returns 1. The audio impl and AviFileInfoImpl each keep their own plain int `users`. The file also has its own `call`/`call_void` wrappers that swallow exceptions. Once the counting moves into a common shell header (container/shell.h) with make/share/assign/release and call, the impl no longer needs to know it is shared. So `users_`, `users()` and the header comment pointing to avi_video_player.cpp should go, and the comment should point at the shell instead.

The shell probably has to keep the count outside the impl, since the impls no longer hold one. Its behaviour needs checking. Self-assignment and assigning between handles that already share an impl must not free anything. A null impl, from a failed allocation, must still give the no-implementation values. Only the last handle may delete, and deleting still closes the player. Tests should copy, assign, self-assign and destroy handles in several orders and confirm the impl is closed exactly once.